When the program is started a second time, it builds the whole Qt application first. That means connecting to the display and setting up the GUI. Only then does it find that another copy already runs, hand over to it and exit. The second start should be cheap and quick: it should ask the running instance to come forward and end with status 0 before any of Qt's GUI starts. A renamed copy should still count as a different program. Problems with the runtime folder or the instance check should still be reported on standard error.

Today `runApplication` prepares the runtime directory, builds the `QApplication`, and hands the runtime directory to `CMainApp`. `CMainApp::run` then does the instance check. It takes the program name from `QCoreApplication::applicationFilePath()`, reports any runtime folder problem, and constructs a `SingleInstance`. It calls `claim()` and returns 0 when another instance runs. So every second start pays for the full GUI start-up just to be told to leave. The cause is only the ordering: nothing in the claim itself needs the application object, apart from the program name.

I want the check in `runApplication`, right after `prepareRuntimeDirectory()` and before the `QApplication` is constructed. The program name is the one thing that currently depends on Qt. Without an application object, I resolve it myself. I read the `/proc/self/exe` link with `std::filesystem::read_symlink` using the non-throwing overload. If that fails, I fall back to `argv[0]`. In both cases I decode with `QFile::decodeName` and take `completeBaseName()`, so a renamed copy still gets its own instance name, as before. I considered keeping `applicationFilePath()` and building a `QCoreApplication` first, but that would bring back a Qt start-up on the second launch. Reading the link directly is simpler.

The claim and the serving side are different steps. A non-owner should never take the running instance's socket, and the owner's listening probably wants the event loop and the application object in place. So I split them. `claim()` happens before Qt, and `listen()` is called on the instance only after the `QApplication` exists. The owner's leftover problem text is reported after `listen()`, and only when the claim came back `Owner`, so a problem raised while listening is not lost. The `Unguarded` case is still reported before Qt, with the same "starting without the check" wording. `AnotherRuns` returns 0 straight away. The runtime folder problem keeps its message, and the runtime object can become const because nothing moves it any more.

This reshapes `CMainApp`. It no longer holds a `RuntimeDirectory`, so its constructor takes only the variant. `run` takes the `SingleInstance&`, probably so the main window can answer `raiseRequested`, which still needs a look there. The header drops the runtime include in favour of a forward declaration, and its comments need updating. The doc on `runApplication` should state that a second start ends with status 0 before the GUI. The `SingleInstance` class needs a public `listen()` that is harmless when called on an instance that did not win the lock. The main file now also needs the runtime directory, `QFile`, `<filesystem>` and `<system_error>` includes.

The single-instance test should cover the sequence. The first instance claims `Owner` and listens. A second start claims `AnotherRuns`, and exactly one `raiseRequested` arrives. The second instance then calls `listen()`, and a third start still gets `AnotherRuns` and raises the first instance again, for two signals in total. That pins down that a late `listen()` from a losing start does not steal the socket. A different program name must still become `Owner`, and none of the instances should report a problem.